The recording-side mixer destination index is currently a private constant in three separate places: the input level watch, the meter's level report and the selection code. Each copy carries its own name. There should be a single shared definition, so that the recording destination cannot drift between them and its meaning is stated once.

Right now InputLevelWatch reads and restores line levels through a file-local constant, RecordingDestination, set to 1. The level report in the meter has its own RecordingDestination, also 1, and the selection code has its own LineInDestination, also 1. All three mean the same thing: the mixer destination whose source lines are the inputs. If one copy ever changed, the watch could read one destination while the selection code sets another. The level mark would then flag or restore the wrong line.

I'll declare the constant once as an inline constexpr in the inputselection header, next to NamesMatch, with a comment saying it is the recording side. The watch and the level report will include that header and drop their copies, and the selection source will drop its own. I'm reusing the existing name LineInDestination rather than RecordingDestination, because the selection code already uses it and the header is where input concepts live. I also need to check that nothing else still defines a local constant with the same name, since that could shadow or clash with the header one. The behaviour does not change: current() and restore() still pass destination 1. A test should pin down that the watch reads and restores levels on the same destination the selection code uses.